The GDI drawing tests on cairo surfaces have grown slow and repetitive. Several test files define the same small helpers for drawing a line or turning a surface into text. Many cases check the same behaviour twice: far-off lines, fills, text counts and extra alignment flags. When a line test fails, it prints sets of coordinate pairs that are hard to read. I want a leaner drawing test file that keeps the distinct behaviours (exact one-pixel lines, clipping of huge coordinates, ellipses, text heights and alignment) and reports failures as readable pixel pictures, with the helpers shared rather than copied.

Today the drawing test file carries its own `Segment` struct, its stream operator and a `Line` helper with a default width of 1. The same-pixels test file keeps a private `Picture` that renders a surface as '.', '#' and '?'. That test also draws a wide line by hand for its "wide first" case. The one-pixel line test compares a `std::set` of coordinate pairs, built by scanning the surface, with `IdealLine`. A failure there dumps two long sets of pairs, which tells you little about where the line went wrong. The ellipse test counts pixels per band with `CountPixels`. The text tests check separately that nothing was antialiased.

I'll move `Segment`, its `operator<<` and `Line` into the shared test support header so both files use one definition. `Line` will take an explicit width with no default, so callers here pass 1. The same-pixels test then reduces its hand-drawn wide line to a single `kavro_test::Line` call. `Picture` goes to the shared header as well. That lets `IdealLine` return the expected picture as a 40-by-30 string of '.' and '#', where row y starts at y*41 because of the newline. The line test then compares two strings, and a failure shows the drawn and expected grids side by side. I prefer that to keeping the pair sets and adding a pretty-printer: `Picture` already exists and the other file already relies on its format.

The ellipse cases become a picture as well. Rows above `backRows` are '.', the outline rows are '?' because black is neither background nor red, and the rest is '#'. The 5-pixel line across the whole range becomes a picture with columns 18 to 22 lit in every row. That states "no more than its width" more directly than two pixel counts.

Then I'll trim the overlap. The separate far-off-lines test ran nine segments at widths 1 and 5. I'll fold three of its wholly-off segments into the one-pixel table, where `IdealLine` yields an all-background picture. The wide full-range line becomes its own test. The standalone `FillRect` test goes. The same-pixels file keeps a clipped full-width fill and a fill-and-line case, which probably cover clipping of fills, though I should still confirm that edge exclusion is pinned somewhere. I'll drop lines whose behaviour duplicates another octant or clipping case, the redundant far-off ellipses and text rectangles, the DT_RIGHT and DT_BOTTOM cases, the line-feed-under-DT_SINGLELINE check, and the count argument to `DrawIn`. The antialiasing check goes and the `Drawn` helper folds into `DrawIn`, which now just returns the height and box. `<set>`, `<ostream>`, `kBlack`, `BlackBrush` and `CountPixels` are no longer needed here.

Edge cases to keep: lines spanning `INT_MIN` to `INT_MAX`, which must still light exactly the ideal pixels of the unclipped line. The halfway pixel-centre lines, which pin rounding ties towards the start. The zero-length line {3,3,3,3}. Text made of an 'a', a lone surrogate, 0x110000 and -5, which must still draw one 13-pixel line. The leading-newline date string that paints rows 26 to 39 and returns 52. The empty string that draws nothing. Combining top and bottom into one pair comparison keeps each text case to a single message.

The tests should pin down exact pixel pictures for lines and ellipses, width-limited wide lines, and text heights and cell boxes. DT_VCENTER must act only with DT_SINGLELINE, returning 56 there. Text far off must draw nothing, and text centred across the whole range must land across x = 0.